The search walk loses folders on some file systems. It treats any folder whose identity it has already seen as a loop and skips it, but network servers that give every folder the same id, or none at all, make distinct folders look alike. A loop can only come through a link, so only a folder reached through a symbolic link or junction should ever be suspected. Separately, data files whose content lives in the cloud or an archive get opened, which fetches them. Such files should be left unopened and reported with a clear "not on this computer" problem.

Today a folder's identity is a plain string. On POSIX, StdFileSystem::Identity builds it as "device:inode" from stat. The other platform branch falls back to the path that fs::canonical resolves. The walk probably compares these strings to avoid loops, and it knows nothing about how a folder was reached. So a repeated identity looks like a loop even when the folder sits plainly inside the tree. That goes wrong on servers that report 0 for every folder, and on any file system whose ids are weak.

The fix has two parts. First, identity becomes a value that can say "I don't know". It holds the volume plus a file id wide enough for an inode, a 64-bit file index or a 128-bit file id, and an all-zero file id counts as unknown. Second, the listing says which subfolders are links, so the walk can apply the loop check only through them. On POSIX, Identity packs st_dev into the volume and st_ino into the first word of the file id, leaving the second word at 0. In the non-POSIX std branch, a canonical path is not a file id at all, and the standard library offers none. There Identity returns std::nullopt, and the Windows front ends' own file system supplies real ids. A resolved path is no file id, so I do not keep it.

To mark links in ListFolder I rely on d_type where I can. DT_LNK is a link outright. DT_UNKNOWN is the awkward case: the following fstatat tells me it is a folder, but not whether it got there through a link. For DT_UNKNOWN entries that turn out to be folders, I make a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. I do this only for folders, so plain files cost no extra call. A broken link still goes to the files list so that reading it reports the problem. Its link bit being set there is harmless. The flag travels in FolderEntry next to nameStart, as a bitfield in the same word, because the walk holds an entry per data file.

For files that are not on this computer, the walk needs an error_code to report. I add a small error category whose message is kMsgNotOnThisComputer converted to UTF-8. The front ends already convert error text the way they convert the rest of messages.h. NotOnThisComputer() returns code 1 in that category. Nothing in the POSIX listing sets the offline bit; the Windows file system probably sets it from the file's attributes. The walk itself must skip entries flagged offline and record this problem for them, and that still needs doing in the walk's own code.

SortForListing moves out of the anonymous namespace and is declared in the header, so another FileSystem implementation can produce the same listing order. The helpers around it stay file-local. The walk must switch from string identities to the new struct: treat an unknown identity as no identity, and consult identities only for link subfolders.

Tests should pin down several things. An offline file is reported first, with NotOnThisComputer(), and never opened, and that code's message equals the converted message text. With fake Identity rules (real ids, one identity for every folder, all-zero ids, ids made from names), every folder in a tree is still searched. A link back up the tree is still not entered where real identities reveal it. The tree should include nested folders that share names, such as a/b/a/a.